When a multi-layer MLP is planned with profiling metadata on, every layer's GEMM commands get their "layer" tag and "MLP layer N: " label prefix only after the plan is finished. That pass rebuilds every command's metadata, which is wasted work on large stacks. The tagging should happen as the commands are made, with the same tags and labels in the result.

Right now plan_layers calls plan_blocked_gemm for each layer. Later, plan_blocked_mlp runs annotate_layer over plan.schedule. That walks every compute command, adds "layer", and rewrites the label with a prefix, so every command's metadata gets built twice. The WaveEmitter already builds the metadata, so it is the cheap place to apply the tag. I'll pass the layer through the detail-level append_gemm_waves as an optional LayerTag, defaulting to none. I'll also add a gemm_detail::plan_blocked_gemm(config, LayerTag) overload. The public plan_blocked_gemm stays untagged and unchanged. plan_layers calls the tagged overload, and the annotate_layer call and its declaration go away.

The emitter has to prefix labels on every kind of command: weight expansion, the block product, and the output copy. It also has to add "layer", but only when profiling is on, where annotate_layer tagged every compute command. The test should plan one config both ways. For each command it should check that the tagged metadata equals the plain metadata plus layer and the prefixed label. It should also check that at least one command was compared and that the allocations are identical.